When I draw on the matrix page for a pattern that is not taking part in playback, the drawing is thrown away instead of being kept in the pattern. Edits to a pattern should be saved whether or not it plays, so nothing I draw is lost.

In MatrixPlay, when modus is not "neu", the code first checks the participation value o[kTeilnahme + 3 * AktuellesMuster]. If it is 0, it returns right away. Only after that check does it copy t_.seite.LedsLesen() into Muster[AktuellesMuster] while the matrix page is active. So for a pattern that does not take part, the return comes before the copy, and the LEDs the user just drew never reach the pattern. My fix is to move the copy ahead of the participation check and keep the early return. A non-playing pattern then stores the edit but still builds no notes and makes no engine calls. I don't want to drop the check, because the engine must stay untouched for a pattern that is not playing. The "neu" path is unchanged.

The existing test already sets participation to 0 and calls MatrixPlay("led", ...), but it draws nothing. I'll extend it to set an LED in a row, call MatrixPlay with that LED's position, and check two things: the engine log stays empty, and generator.Muster[1] holds the drawn value.